A message box built in code with a long unbroken word in its text, such as a 64-letter name or a run of emoji, cannot wrap that word. The word runs past the text area and is clipped, and the box's height is worked out wrong. Long words should break to fit inside the box. Ordinary text should still wrap only at its blanks.

Right now TDynaMessageBoxDlg passes the text through messageDisplayText. It then asks QFontMetrics::boundingRect with Qt::TextWordWrap for the height inside textWidth. Word wrap only breaks at blanks, so a word wider than textWidth gets measured and drawn as one overlong line. To fix this I run the display text through breakableText from ElidedText, using textFont and textWidth. That helper puts zero-width spaces only inside words that are wider than the box. Because it needs textWidth, the shownText line has to move below where wide and textWidth are computed. The height measurement then sees the same breakable text the label shows.

I could use a label with break-anywhere wrapping instead, but that would also split short words. TMessDlg needs the same treatment with its font and Label1's width. A test should check three things. Short words get no zero-width spaces, a 64-letter word gets 63, and characters outside the basic plane are never split between their two halves. Stripping the zero-width spaces back out must give the original text.